The desktop CLI accepts the `diagnostics` and `update` command families but does nothing useful with them. They are only reserved placeholders. Users need these commands to work for real, so they can collect diagnostic information and check for or apply updates from the command line.

Today `pending_families()` lists `diagnostics` and `update` with empty subcommand lists and an empty error message. `family_table()` then registers every pending family under its word with a generic lambda, so both words resolve, but only to that placeholder behaviour. The real families (runtime, hardware, chat, document, model, plugin, agent) are mapped straight to their `cli_*` handlers, each coming from its own family header. I'll follow that pattern: add a support family header that provides `cli_diagnostics` and `cli_update`, register them in the handler map, and remove both entries from the pending list.

The removal matters. The pending loop uses `emplace`, which does not overwrite an existing key, so keeping the entries would probably be harmless. It would still leave them looking unfinished and invite confusion. The `voice` pending entry stays as it is. The new header and its implementation still need writing, and the build files probably need the new source added. Tests should check that `diagnostics` and `update` dispatch to the real handlers rather than the pending fallback, and that `voice` still reports pending.